The test fake for the dialogs interface is formatted differently from the rest of the code. Its trailing comments on the scripted-answer queues wander, its long `messageBox` override breaks right after the opening parenthesis, and brace initialisers carry a stray space. The comment above `printPreview` also reads awkwardly. I'd like this file, together with the real dialogs code and the tests, brought into one consistent layout. That keeps reviews focused on real changes rather than whitespace. Behaviour must not change at all.

The fake records every dialog it is asked to show in `shown` and answers from queues: `messageAnswers`, `inputAnswers`, `fontAnswers`, `printAnswers`, `saveAnswers`, `openAnswers` and `previewAnswers`, plus an `onPrintDialog` hook. Each queue except `fontAnswers` has a short trailing comment giving its default when empty, for example "default: cancel" or "default: true". Today those comments sit at whatever column the declaration happens to end on, so they are hard to scan as a column of defaults. The `messageBox` signature is wrapped with all its parameters pushed onto the next line. `inputBox` builds its `Shown` record with a space before the brace, which other places in the project write the same way.

I'm doing this as pure layout and won't touch any logic. I'll align the trailing comments into one column. I'll wrap `messageBox` after the third parameter and line the rest up under the opening parenthesis, the same way the real `QtDialogs::messageBox` is being reflowed. I'll also drop the space in the brace initialiser. The one wording change is the comment on `printPreview`. It should say plainly that when the fake is scripted to print, the preview's print button prints the document, not leave a fragment. The `onPrintDialog` line is longer than its neighbours, so its comment probably stays where it is instead of forcing the column wider.

The real dialogs implementation and the settings and filter tests get the same treatment, so the style matches across files. Nothing functional moves. The existing tests are the check: they should build and pass exactly as before, and no expected value or scripted answer needs editing. I still need to look over the other reflowed test tables and confirm that only whitespace moved in each row.